The benchmark helpers can only drive a host that speaks newline-delimited JSON, as velkaron-vault does. velkaron-native speaks length-prefixed native messages, and it splits long responses into chunk messages, so we cannot measure its round-trip latency or the time of a single request. The helpers that time a single request and collect round-trip samples should be able to talk to either host. For the native host, a response should count as arrived only once all of its chunks are in. Existing line-based benchmarks must keep working unchanged.

Today both `round_trips_us` and `timed_ms` build the request by appending a line feed, write it with `send_raw`, and read the answer with `child.receive()`, which returns one line. velkaron-native frames each message with a length prefix and sends no line feed, so `receive()` would block or return garbage against it. A long native response also arrives as several messages of the form {"id":N,"chunk":…,"more":…}, and only the last has "more" false. Timing the first message alone would under-report the cost. So the timing helpers need to know which framing to use, and on the native side they must keep reading until the response is whole.

I plan to add a `Framing` choice, defaulting to lines so existing callers compile and behave as before, plus two helpers. `framed` writes a line or calls `append_message` from the native message header. `receive_response` reads `LENGTH_PREFIX_SIZE` bytes, asks `message_length` for the payload size and reads exactly that many. Both reads rely on a new `ChildProcess::receive_exactly`, because line reading cannot take byte counts. To tell a chunk from a whole response I check the payload's leading bytes: `{"id":`, digits, then `,"chunk":`. A whole response has "ok" there instead. This is cheaper than parsing every message with nlohmann just to classify it, and the host's serializer probably emits keys in that fixed order. Only chunks get parsed, to pull out the "chunk" string and the "more" flag. The joined text is then returned, and `expect_ok` judges it like any other response. That assumes the joined chunks form the full response text, which is worth confirming against the host.

For edge cases: if the output ends mid-prefix or mid-payload, `receive_response` returns nullopt, and `expect_ok` throws just as it does for a missing line. A payload that ends right after the id's digits must not count as a chunk, so `find_first_not_of` returning npos yields false. Interleaved messages for other ids are not expected, because these helpers send one request at a time. `pipelined_rate` stays line-only for now.

Supporting changes: `ChildProcess` gets `receive_exactly` and a shared `read_more`, split out from `receive()` so both keep the same buffer. It also takes an optional environment, which the native host probably needs. A test should pin down that `receive_exactly` and `receive` can alternate on one stream, including a read larger than `READ_CHUNK`. It should also check that `receive_exactly` returns nothing when fewer bytes remain than requested. Separately, the host's `MessageReader` should grow its buffer with the bytes that actually arrive rather than with whatever length a prefix announces.